The hosted-plug-in benchmark runs the plug-in's per-block step in two places: the single-case timed loop and the loop that alternates two sides in slices. Each copy loops the input position, copies two channels in, advances, processes and stops the compiler from dropping the output. The copies already differ a little (one goes through a local plugin reference, the other through the pointer). They can drift further, and the two measurements would then stop timing the same work. I want one definition of that step, used by both loops, with the measured work left unchanged.

Today the benchmark body repeats the same block step inline in both places. In the single-case loop it chooses `input` (either `voice` or `peerInput`, depending on `HostedCases::isFerolune`) and calls through a local `plugin` reference. In the sliced two-side loop it always feeds `voice` and calls `running.plugin->processBlock`. Both wrap `running.position` back to 0 when it equals `loopSamples`, copy `block` samples on channels 0 and 1 from the input at that position, advance by `block`, process, and call `benchmark::DoNotOptimize` on channel 0. The only real differences are the input buffer and how the plug-in is reached.

I'll pull this into a private static helper that takes the `Running` state, the input buffer, the work buffer and the MIDI buffer. It will take the block size from `buffer.getNumSamples()` rather than as a separate argument. That's sound because both loops build `buffer` as `juce::AudioBuffer<float> (2, block)`, though I should check the sliced loop's buffer really is sized that way. Passing a separate size would let a caller get the two out of step. Keeping the function static and calling through `running.plugin` leaves the local `plugin` reference with nothing to do, so it goes.

The wrap test stays an exact equality against `loopSamples`, so it still depends on `loopSamples` being a multiple of every block size used. I'm not changing that, only keeping it as it is. Since the helper is a small static function, the compiler can probably inline it, so the timed loop should cost the same as before. The comment about keeping the copy inside the timed loop still applies. A test, or at least a run, should check that iteration counts, the `cpu/audio` counters and output peaks match the figures from before the refactor, for both the single and the sliced modes.